Generating code for a schema whose types have many particles or attributes is slow, and the time grows with the square of a type's member count. The member-type lookup while emitting a type seems to be the cause. Large real-world schemas should generate in roughly linear time. The generated output must stay byte-for-byte the same, including which type is chosen when a type has two particles or two attributes with the same name.

Today, resolving a member's declared type works in two steps. If the owning type is null, it falls back to the builtin type. Otherwise it scans `type->attributes` when the member's origin is `CStructMember::Attribute`, or `type->particles` when it is not, and returns the type of the first entry whose name equals `member.xmlName`. This runs for every member of a type, so a type with n members costs about n² string comparisons. That is where wide types slow down. I want a per-type index built once, on first use: one map from name to `CTypeRef` for particles and a separate one for attributes, because the member's origin decides which list applies. I key the cache by the `CViewType` pointer and keep it in a `mutable` member, since the lookup is a const method. Filling it with `emplace` keeps the first entry for a repeated name, which is exactly what the linear search returned, so duplicates resolve as before.

I use `std::string_view` keys to avoid copying names. That relies on the view's particle and attribute names, and the type objects themselves, staying put for the emitter's lifetime. I believe they do, but it still needs a check. Other quadratic spots in the generator, such as the kind chain's name search and the struct-reachability walk, are being handled alongside. A test should cover a type with many members and also a duplicated particle name and a duplicated attribute name, and confirm the emitted output is unchanged and the first match wins.